The full-band extender and the drop-off extender each hold their own copy of the same per-read and per-seed state. That state covers the parameters, read, result, seed, strand codes, buffers, filter, alignment scratch, part lengths and left-end bookkeeping. Both also repeat the same per-side fields and the same setup code, including the whole-read-seed shortcut and the global-end handling. The two copies can drift apart, and any fix has to be made twice. Both extenders should keep exactly their current behaviour and results while this common state and setup live in one place that they both build on.

Today each extender header declares a side struct, MapperFullExtension or MapperDropoffExtension. Each struct carries part_length, global, direction, best, a MapperSearch and a stack of MapperExtensionNode. Each class also keeps its own parameters_, read_, result_, seed_, codes_, buffers_, filter_, backward_/forward_/trimmed_, extension_, read_length_, left_part_/right_part_, left_depth_ and left_rows_. Both run() methods repeat the same steps. They set read_ and result_, reserve buffers, set the floor score, derive the left and right global flags from align_mode and the strand, and handle a seed covering the whole read by filing an all-matches alignment. Each .cpp also defines its own clamp32.

My plan is to move the shared per-side fields into a base struct, MapperExtensionSide, that both side structs inherit. The shared members go into MapperExtender, whose constructor now takes the parameters. The setup becomes base helpers: start_read, start_seed, file_whole_read_seed, prepare_walks, clamp_score, global_end_cost and raise_best_score. A template or a free-function library would be the other option. Both classes already derive from MapperExtender, though, and the state is exactly what a base class is for. In the full-band header only band, end_rows and end_columns stay on the side struct. Besides right_ and left_, only walk_, seed_score_, left_start_score_, known_best_end_ and collapse_ stay on the class.

Some details need care. The full-band extender stores the whole-read score back into seed.score, so file_whole_read_seed has to return that score. The drop-off extender ignores the return value. The drop-off extender now computes seed_score after the whole-read check, which does not change its behaviour. The global-end cost in the full-band extender was the minimum of L·gap_cost + gap_open and L·mismatch_cost. global_end_cost must reproduce that formula exactly, and clamping must stay to the full int32 range. aligner_postorder disappears from both classes, so it probably moves into the base, and its uses of left_depth_ and left_rows_ need a look. prepare_walks must still copy the seed's codes into the reference buffer at the middle offset. It must also still reverse the read before band->update_parameters reads buffers_.reversed().

The base header, mapper_extender.h, and its .cpp have to gain these members and helpers, and the unused includes can go. Tests should pin down several cases: identical results from both extenders over the align_mode values on both strands, the whole-read seed case including the returned seed.score, and global left ends with L > 0.